The image fixture builders can only be used inside the gtest binary, so the fuzz seed corpus has to be written by hand through a disabled test and can go stale. The builders should be usable from ordinary, non-test code too, so the seeds can be produced at build time.

The fixtures file only builds byte images such as Make_BMP, Make_IFF, Make_PSD and Png_With_Exif. Its one exception is Write_Temp, which makes a temp folder with std::filesystem, saves through File_SaveAtomic from platform/files.h, and checks the result with EXPECT_TRUE. That single helper ties the whole file to gtest and to the platform layer. A seed generator built at build time would then have to link gtest just to call pure byte builders. I will not wrap the EXPECT in a macro switch. Instead I take Write_Temp out of this file. The test code that still calls it needs a look, and the helper probably moves there, where gtest is already present.

Once the gtest and filesystem includes are gone, anything this file took in through them indirectly has to be included directly. The builders use std algorithms, so I add <algorithm>. The seed list also leaves the disabled WriteFixtures test, which keeps only check.bmp. A test should pin down two things. The fixtures must compile and link without gtest. The image tests that write temp files must still pass with the moved helper.